The Windows platform file in the vdrive code pulls in the Windows RAII helper header only for one scoped file handle and a share-mode constant, used when appending text to a log file. That ties the platform layer to a helper it barely needs. I want it to stand on its own, owning the appended-to file with the project's own portable file-ownership type. Appending must keep working as today: open shared and create if missing, write at the end, and fall back to the debugger output when there is no path.

Today `AppendToFile` wraps `CreateFileA` in a `FileHandle` and passes `kShareAll`, both apparently from `vdrive/win_raii.h`. It seeks to the end with `SetFilePointer` and writes with `WriteFile` through `f.Get()`, which yields a raw `HANDLE`. Nothing else in the parts of this file I am touching seems to need that header. The file already treats a `HANDLE` as a `SystemFile`, with a `static_assert` on their sizes and an `AsHandle` helper. So the natural owner here is the `SystemFile`-based `FileOwner` rather than a second Windows-only wrapper.

I will drop the include, define `kShareAll` locally in the anonymous namespace as read, write and delete sharing, and build a `FileOwner` from the `CreateFileA` result cast to `SystemFile`. The two calls will go through `AsHandle(f.Get())`. I am not adding a local RAII class, since that would duplicate what `FileOwner` already gives and bring back the dependency I am removing. The `StampOf` time line gets rewrapped for width only, with no change in behaviour.

The edge case that matters is failure. `CreateFileA` returns `INVALID_HANDLE_VALUE`, not null, so I still need to check that `FileOwner::Valid()` treats that value as invalid and that its destructor never closes it. Otherwise the early return breaks, or a bogus handle gets closed. The `OPEN_ALWAYS` creation and the end-of-file write stay as they are. A test should append twice to a fresh path and find both texts in order. It should also point at an unopenable path and see a quiet return, with no crash and no file left behind. Other users of `win_raii.h` probably still need it, so the header itself stays.